When the BSL module is unplugged after a successful unlock, the fast-programming calls should report failure. Today nothing guarantees that programming data, forcing a restart or loading the PC fails cleanly once the device is gone. These calls should return false instead of appearing to succeed or hanging, so that callers can react to the disconnect.

The simulator test fixture already covers identity and the clearing of the delegate on disconnect. It does not cover what the write paths do after the module leaves the bus mid-session. The realistic sequence is: registerBSL, unlockWithFF succeeds, then the simulator detaches. The device only notices the loss asynchronously, so testing immediately after sim.detach() would race. I'll add a small bounded poll on connected(), up to 2000 iterations of 1 ms each, and assert that it turns false before the programming calls run. That keeps the test deterministic without an unbounded wait. It also fails loudly if disconnect detection itself breaks, rather than hanging.

With the device known to be gone, the test pins down that programData with the sample TI-TXT fixture, forceRestart and loadPC at kRamBslStart each return false. If any of these currently succeeds or blocks on a vanished device, the device code needs a look so that it checks connected() or handles the failed transfer. The helper needs <thread> for sleep_for.